In the file dialog's detail list, the columns are sized to fit their contents, but the last column can extend past the list's right edge, so users must scroll to read it. The dialog should grow wide enough to show that column whole, without exceeding the screen it sits on.

Right now FitColumns widens each section after the first to the largest of its current size, its size hint and the view's size hint for that column. Nothing checks the header's total length against the viewport. So once the sections grow, the last column can end up behind the right edge while the dialog keeps its old width. My fix is to compute how far the header length exceeds the viewport width and widen the list's window by that amount. I cap the new width at the screen's available geometry. Shrinking the columns would defeat the point of fitting them. Enlarging the view alone won't help, because the dialog's own width is what limits it.

Several edge cases return early: nothing is missing, there is no screen yet, or the cap would not widen the dialog at all. The height stays the same. The pixel test should record a cut whenever the header is longer than the viewport.